Values that hold a collection, such as a set of keys or a key-to-value map, show up in text output only as whatever the boxed value's `strep()` gives. That hides what is actually stored. They should read as their members, "{key, key}" for a set and "{key: value, ...}" for a map. An empty collection should read "{}".

Today `text()` returns "?" when there is no type. Otherwise it boxes the value and returns `strep()`. For a type whose attribute is a collection, that string does not list the members, so trace and test text cannot show what a set or map actually contains. I will keep the null-type "?" path and keep `strep()` for ordinary values. Before using `strep()`, I will walk the type's attributes and take the first one where `isCollection()` holds. I will iterate it through `Vek::GenericIf::iterate` on the box, writing keys for a set and "key: value" pairs for anything else.

Edge cases. An empty collection must print "{}" rather than an empty string, which is why I test `out.empty()` at the end. Only the first collection attribute is used, on the assumption that such a value has one collection. That assumption is probably worth confirming. A test should pin down the set form, the map form with ", " separators, the empty "{}", and that non-collection values still print as before.